The app has no lab mode. Students cannot record measured points, run a frequency sweep, see a graph with a fit, or view the waveforms. Headless scripts also cannot drive or inspect a lab. We want a lab wired into the main window and into scripting, so that lab work can be done by hand and checked automatically.

Today main sets up the audio, calibration, status hint and overload indicator. It sets form->afterIdlePass to update only the overload status. It builds StateSources from the status line, calibration and bench, and hands them to HeadlessRunner. No lab exists anywhere in that chain. The lab session needs a periodic tick to record points and advance a sweep, since updateSweep waits for readiness or kStepPatience. The idle pass is the natural tick, so the lambda should call both overload.update() and lab.session().update(). I prefer that over a separate timer, which would drift from the virtual clock that headless runs depend on.

The lab is created through setupLab(*form, options) before the runner. Its session goes into StateSources so that exportState emits a "lab" object. The runner gets setLab(&lab), and without it lab:* actions are refused. The runner header needs that setter, the lab_ member and the cannotWrite_ flag. Tests should check that a headless sweep advances step by step and restores TrackBar2 at the end. They should also check that the exported state carries the lab.